The midware tool test fixture sets up its own scratch state directory, points PLATFORM_STATE_DIR at it, and closes the database around each test. Other midware process tests need the same isolation. That setup should be shared, so every test starts from the same fresh, private state instead of each copying it.

Today MidwareTool derives from ::testing::Test. Its SetUp asserts that the scratch path is non-empty, takes a "state" file under it, exports that as PLATFORM_STATE_DIR, and calls midwareDbClose so that no connection from an earlier test survives. TearDown closes the database again. The scratch directory and the state path are members of the fixture. The database code is getting stricter about how it opens: read-only connections, reported open failures, fd and path checks. So more tests will need exactly this per-test state, and copies of the setup would drift apart.

I am moving the setup into a shared base, midwaretest::MidwareState, in a fixture header under the process tests. MidwareTool then inherits it and keeps only its tool-running helper and the run counter. The base probably has to expose `state` (and possibly `scratch`) to subclasses, because tool() likely still uses them. That needs a check. Tests should still see a fresh, empty state directory each time and a closed connection before and after.